Today the capture adapter for z540k-host can only be named through the Z540K_CAPTURE_DEVICE environment variable. Operators want to name it on the command line too, as "--capture-device NAME" or "--capture-device=NAME", and an adapter given on the command line should win over the environment.

Right now captureDeviceFromEnvironment reads Z540K_CAPTURE_DEVICE and returns an empty string when it is unset. That empty result probably then goes to chooseCaptureAdapter as the named adapter. I am replacing it with namedCaptureDevice(argc, argv). It scans the arguments from index 1 and accepts both the separate form and the "=" form. It returns the first match, and only falls back to the environment when the command line names nothing. I keep the lookup in this one function rather than parsing in main, so the precedence rule can be tested in isolation. The callers of the old function probably still need updating to pass argc and argv, and that needs a look.

There are edge cases. If "--capture-device" comes last with no value, it names nothing and the lookup falls through to the environment. An unrelated flag such as "--demo" must not get in the way of the match. The test should pin down all of this. It should check the separate and joined forms, and a bare trailing option with the variable unset and then set. It should also check that the command line wins over the environment. It should reset the variable at both ends so other tests are not affected.